When a bulk SMS run to members is killed while a message is in flight, nothing records that the message was attempted. The history then neither shows it as sent nor marks its outcome as unknown. Each attempt should be on record before the request goes out, so operators can tell which members might have received a text.

Today sendNext builds the message from the row (member number, points and so on), reads hy_mobile and the row id, and hands everything to sms::sendSmsAsync. The history row in jxc_smshy is only touched from the completion callback. If the run dies between the request and the reply, the row looks untouched, and a later run could text the member again.

So before calling sendSmsAsync I write sms_rq and sms_note inside a Transaction. When the table carries an outcome column (hasOutcome), I also set sms_zt to sms::kUnknownOutcome, which shows as "发送结果未知". The callback can then overwrite it with the real result. If this write throws a SqlError, I don't send at all. I set m_run.stop, keep e.message() in m_run.error and call finishSending, because sending without a record is exactly the gap being closed. A test should stop the run before the callback fires and check that the row holds the date, the note and the unknown status.